Each check of a draft row against the VLANs on this Mac searches the whole existing list, and canBuild() works out issues() again even when the caller already has them. I want these checks cheaper, with the same results, and still correct after each reload picks up added or removed VLANs.

Today issues() runs std::find_if over m_existing for every draft whose tag is in range to see whether its tag is already on the Mac. canBuild() calls issues() and also buildableDrafts(), so a caller that already holds the issues pays for them twice. I plan to keep a tag-to-index hash, m_existingByTag, next to m_existing and rebuild it in setExisting before assign() emits existingChanged, so listeners never see a stale index. I insert from the last record back to the first, so the first VLAN with a given tag wins, matching what find_if returned. An early return when the list is unchanged skips the rebuild. The lookup, existingVLAN(tag), returns a pointer or null. I prefer this to a sorted list because lookups are by exact tag only.

I also add a canBuild overload that takes issues already worked out. It checks for any non-blank draft directly instead of building the draft list. A test should read VLANs 150 and 151 from the machine, confirm the exists-on-Mac message and the lookups for 151 and 152, then remove 150, reload, and expect no issues.